The Hydrel-7 model (code "Hydrel71") appears in the model list, but it has no factory, so the application cannot create a device object for it. Users of that older hardware need to be able to select and work with it, the same way Hydrel-7S already works.

Models() returns a static vector of TModel entries. Each entry holds a code, a display name, a class name and a factory callable. For "Hydrel71" the class name is already "THydrelOld", but the factory slot is left empty. The Zephal and Corva entries are also empty, while "Hydrel7S1" has a lambda returning new TOrvel. Whatever code consumes the list probably treats an empty factory as "unsupported", so Hydrel-7 cannot be instantiated. Now that a THydrelOld class exists under legacy_liquid, I mean to include legacy_liquid/Hydrel7.h and fill the slot with a lambda returning new THydrelOld, matching the TOrvel entry exactly.

I will leave the other empty entries untouched, because they still have no implementation. Before wiring it in, I need to confirm that THydrelOld derives from the same base type that the factory's return type expects. I also need to check that the new source file is added to the build. A test should look up "Hydrel71" in Models(), check that its factory is callable, and check that it returns a non-null object. The Hydrel7S1 entry should still produce a TOrvel.